When a ResourceLoaded observer throws after the resource has already been made Available or given to the bin, it can be marked Invalid. This happens even when another thread has since taken it and changed its status, for example a lookup taking it back as Loaded. That resource then fails to load. A throwing observer should leave the resource as the other step made it.

Today Abandon runs under the state lock for the worker whose load or OnLoad threw. It decides from GetStatus alone: a resource still Loaded counts as not yet made Available, so it gets turned Invalid. That logic breaks once SetAvailableOnLoad has handed the resource on. It may have made it Available, or, with no references left, given it to the bin. After that, the observers run with the state lock released. An observer can drop the last reference, let ProcessLRU evict it, and have a lookup take it back as Loaded. The status then looks like a failed load, and Abandon wrongly invalidates it.

The status can't tell these cases apart, so I'll record the fact directly. A handedOn member, guarded by the state lock, is cleared at the start of OnLoadUnlocked and set in SetAvailableOnLoad when it hands the resource on. If handedOn is set, Abandon just calls EndWork and returns, skipping the totalLoaded adjustment and the Invalid transition. A test should have the observer release the reference, force ProcessLRU, re-Get, and throw. It should then expect the resource not Invalid and Lock to return RES_OK.